Photo mode has no end-to-end coverage for two situations. The first is Qt high-DPI scaling, either a global scale factor or different factors per screen: the colour windows photo mode opens must still fill each physical monitor exactly. The second is a monitor change while photo mode is open: the program must not offer a layout suggestion in the middle of it, and Escape must still cancel cleanly afterwards. Both behaviours matter because a user may run scaled or plug in a screen mid-session, and a regression in either would go unnoticed today.

The existing photo end-to-end tests run the program against the virtual X server with two monitors and default Qt settings. They check that the photo keys open colour windows and that Escape cancels. Nothing tests the program with Qt scaling. If the program sizes its windows in logical Qt coordinates, a QT_SCALE_FACTOR of 2, or per-screen factors through QT_SCREEN_SCALE_FACTORS, could leave the colour windows half-size or offset on one monitor. Nothing tests a monitor change during photo mode either, so the layout-suggestion path could fire while the align overlay is up.

I am adding two standalone tests rather than more fixture cases, because each needs its own Program setup. The scaled test loops over both environment settings and traces each one, so a failure names the setting. It reuses coloursCoverBothMonitors as the pass criterion and ends every pass with Escape and the cancel log line, so the next iteration starts clean. For the busy test I first store a lower layout with storeLowerLayout, so a suggestion is actually possible. I wait for the launch suggestion and for "photo mode start". Then I drop to one monitor and restore two. The test expects the log line "layout suggest (monitors changed): skipped, align mode is open" and then a normal Escape cancel.

The Program test harness probably needs to accept extra environment entries and a config-setup callback. The program itself probably needs to log that skip message and to compute window geometry in device pixels. Both still need a look at the other side.